In the NF-e report, each summary section ends in a total row whose "to collect" column should agree with the amount the comparison itself flags. With three imported invoices (one correct, one short by 18.00, and the reduced-base one short by 11.30), every summary should come to 29.30, allowing only the per-row rounding. Otherwise summaries contradict the comparison users rely on.

The existing tests pin down single cases. For example, baseReduzidaUmValor checks one reduced-base line, its ColARecolher cell of 11,30, and that a one-line invoice prints no total row. Nothing yet checks that the printed summaries in Impressao::resumos agree with the comparison when several invoices are mixed. The likely cause of any disagreement is that each summary regroups the highlighted differences by its own key and splits the amounts per row. Each share then rounds to the cent on its own, so the sum can drift away from the comparison figure, or depart from it entirely if a group loses or double-counts an invoice.

I want a test that imports nfe_cst30_desconto.xml, nfe_csosn201.xml and nfe_cst70_outras.xml with calculo(true). It should require that resumos is not empty. Then, for every ResumoImpresso, it reads the ColARecolher cell of the total row, treating a missing value as zero, and compares that to 29.30. Exact equality would be too strict given the per-row rounding. So I allow a tolerance of 100 raw units per row in r.linhas, which I take to be one cent per row, though that raw scale still needs a look. The failure message should carry the summary's key and its printed total so a broken grouping is easy to spot. Whatever report code builds these summaries probably needs adjusting alongside the test.